In a German or similar locale, the picture's SVG export (save, copy, and the program's export) writes decimal commas instead of points, so other programs cannot read the file. The numbers it writes must be the same whatever locale the user runs in.

Today `number` formats with `snprintf("%.3f")`, then trims trailing zeros and a trailing '.', and turns "-0" into "0". `snprintf` follows the C library's `LC_NUMERIC`, and a Qt program takes that from the user's environment. Under de_DE it produces "1,500". The trimming then goes wrong too: it only looks for '.', so "1,000" comes out as "1,". The layout code's `number` has the same flaw with `%.9g`. I could switch the locale around each call, but that is global state and other threads see it. Swapping commas for points afterwards would be fragile for other locales. So both places should call one locale-independent formatter, `machineNumber`, passing the digit count each needs. Here that stays at three, since a thousandth of a pixel is finer than any renderer draws.

The helper still has to keep the old output: trailing zeros trimmed, whole numbers without a point, and negative zero written as "0". The SVG comparison test should run the same figures with the C library set to de_DE and en_US. It should check that every number in the document is plain, and fail loudly if the locale could not be set. The export tests should also check saved and copied documents for plain numbers when run again in other locales.